The dispatch test checks that instance requests reach the instance, but it does not check the request that asks how many element separators a parameter has. A regression there would go unnoticed. I want the test to confirm that this query gets answered correctly too.

InstanceRequestsReachTheInstance runs a series of FF_ requests through the dispatch entry point. These include element values, element names, the separator element index, the file parameter extension, the short name and input status, and the test checks each answer. FF_GET_NUM_ELEMENT_SEPARATORS is not among them, so the test does not cover whether the separator count is routed and answered. The code that handles it, or its wiring, probably comes with this work in another file. I still need to check that the dispatcher maps this code, and whether it goes to the prototype or the instance.

The smallest fix is one more expectation placed next to the FF_GET_SEPARATOR_ELEMENT_INDEX check, which already expects 1. The test's parameter setup should give parameter 2 exactly one separator, so calling Call(FF_GET_NUM_ELEMENT_SEPARATORS, FromUInt(2)) should return 1u. I should confirm that count in the fixture. Passing the index by value with FromUInt, not by pointer, matches how this request takes its argument.